Pasting HTML into a note should never make the program read a file or fetch anything from the web. Today a pasted page can name pictures by a local path, a file address or a web address. Those pictures should not be loaded. The picture's alternative text should appear in its place, while pictures carried inside the HTML itself are kept. A pasted picture whose header claims an absurd size, over 100 megapixels, should also be refused with a clear message before anything is decoded, and the note should stay unchanged.

Pasted HTML probably goes through the viewer's document with Qt's default resource handling. A QTextDocument resolves an img src or a background attribute by loading the resource itself, which means reading a local file, and for some schemes perhaps more. A src of "file:///dev/zero" is the worst case: the read never ends. Pictures embedded as data: URLs are the only ones a paste legitimately carries. Pictures named by address are the ones to drop. For those, the reader loses nothing if the alt text stands where the picture was.

I want two layers. First, the pasted HTML is rewritten before insertion, so each outside img becomes its alt text. The alt text has its entities decoded, so "local &amp; private" reads "local & private", and a literal "remote <b>" stays text rather than markup. An img with no alt leaves nothing behind. Background attributes that name files are dropped too. Second, the viewer's document answers every resource request for a file address or plain path with nothing. Rewriting alone would miss whatever slips through the parser, such as uppercase tags, unquoted or single-quoted attributes, or self-closing forms. Refusing loads alone would leave a hole where the alt text should be. This probably belongs in a shared helper, and the include of "ui/Guarded.h" is where I expect the error-box hook and the guards to live, though that still needs a look. The overview and the About box get the same treatment: their documents read no file either.

For size, decoding a PNG that claims 20000 × 20000 would allocate gigabytes. The check has to read the width and height from the header and refuse before QImage decodes anything. The message is "The picture is too large (W × H pixels; at most 100 megapixels)." The bound is "more than 100 megapixels", so 100000 × 1001 must already be refused. That is 100.1 million pixels, which sits just past the limit. Both paste paths need the check: a data: picture inside HTML, and raw image/png on the clipboard. The second case is subtle. When a mime object carries a small decoded image as well as image/png bytes that claim a huge size, the paste must look at the bytes and refuse, not fall back to the harmless image data.

The test needs PNGs with forged but valid headers, so that the refusal comes from the size check and not from a decoder rejecting a broken file. I build a 1×1 PNG and overwrite the IHDR width and height at offsets 16 and 20. I then recompute the chunk CRC over the 17 bytes from offset 12, which are the chunk type and its data, and write it at offset 29. A small local CRC-32 routine does the recomputation.

The first test pastes a mix of pictures: a local file by file URL, a remote address with odd markup, a bare path with no alt, a data: picture, and a table cell background naming the file. It checks the plain text and that exactly one image survives, decoding to 3 × 5. It then asks the document for image and stylesheet resources at the file URL, the bare path and /dev/zero. Each answer must be empty, and never a pixmap or an image.

The second test hooks the error box and pastes both oversized pictures. It compares the two messages in order, and confirms the note still reads "text" with no images. The hook is reset through a scope guard so later tests are unaffected.